Palette TIFFs that carry an alpha sample next to the index (two 8-bit samples a pixel, the second marking alpha) are not read like other images with alpha. Grey-with-alpha and RGB-with-alpha images come in laid over white, and their alpha band is kept so that a later write can mark it again. A palette image with alpha should behave the same way. Each pixel should show its own colour-map colour laid over white by its own alpha, and the band should be kept. Opaque RGB pixels should read exactly as before.

Today `Classify` sends a palette photometric to `Layout::Palette` only when there is one sample a pixel of 1, 2, 4 or 8 bits. Anything else under the palette photometric keeps the default layout, which as far as I can tell from the enum is `Generic`. So an index-plus-alpha file goes down the generic path. I still need to check what that path does with a colour map, but it is clearly not the treatment `KeepsAlpha` gives grey-alpha and RGB-alpha images, and the alpha band is not kept. I also want the compositing to be one formula shared across readers. The header gains `LaidOverWhite` and an exported `UnderWhite` that inverts it, so `OverWhite` here should call `LaidOverWhite` for its non-associated case instead of carrying its own copy. The PNG reader does the same.

I can't map these pixels to an 8-bit palette. One colour-map entry is shared by pixels of every alpha, so no single entry can show them all over white. The new `PaletteAlpha` layout therefore targets 24 bits. Each pixel looks up its index in the colour map and lays blue, green and red over white with its own alpha sample, and the alpha goes into the band. I gate this on two samples, 8 bits, and the first extra sample being alpha (`alphaAt(0)`). This keeps the index byte-aligned, so the row loop is a simple two-byte stride. Associated alpha takes the existing `OverWhite` branch. That is odd for a colour map, but it honours what the file declares.

This layout needs the colour map but must not call `SetPalette` on a 24-bit image. So `ReadPalette` should fill a caller's `std::vector<Rgb>` and leave setting the palette to `ReadTiff`. For plain `Palette`, it reads into a local and calls `SetPalette` as now. For `PaletteAlpha`, it reads into a new `colours` member of `Source` that `ConvertRow` can reach. The missing-colour-map error stays the same for both. `KeepsAlpha` must also return true for the new layout, so the band survives. `CarryNoMapMarks` can then take colours back from under white, since the image is 24-bit rather than a palette.

One edge case is the index range. `colours` has the `n` entries `ReadPalette` computes. With 8-bit indices this is probably 256, which covers every byte, but I should confirm how `n` is derived before trusting `s.colours[src[0]]` unchecked. Alpha 0 gives white from the formula, and 255 gives the colour itself.

While in the RGB-with-alpha loop, I'll short-circuit opaque pixels. At alpha 255 the non-associated formula gives (255c + 127) / 255, which is c. The associated branch gives min(255, c), which is also c. The copy is therefore identical in output, and it skips three divisions per pixel on what is usually most of the sheet. The alpha store moves to the top of the loop so both branches write it.

Tests should cover several cases. The first is an 8-bit index-plus-alpha TIFF. It should read as 24-bit, with each pixel equal to its colour-map entry laid over white by its alpha, and with the alpha band present and matching the file. A one-sample palette file should still read as an indexed image with its palette. An RGBA file with opaque pixels should give their exact colours, and partial-alpha pixels should agree with `LaidOverWhite`. A palette file with an extra sample that isn't alpha, or with 4-bit samples, should not take the new layout.